The component tests still refer to the core component base class and the answer-type enum by their old T-prefixed names. The rest of the code base is dropping that prefix for shared model types: the base class becomes `Component` and the enum becomes `AnswerType`. Until the tests follow, they no longer match the headers and will not build. The tests should use the new names and keep checking exactly the same behaviour. The include list at the top of the file is also in no particular order and should read cleanly, so later path moves are easy to review.

This test file checks how answers and choice groups behave once placed on a canvas. It uses the base component type in two places. One is the `shownOnCanvas` helper, which takes a `TComponent&`, places it on a throwaway `QWidget`, and reports whether a part is visible. The other is the page list handed to `assignSequence`, which is a `QList<TComponent*>`. Many assertions also compare or set `TAnswerType::taNormal`, `taChecked` and `taNumber` through `answerType()`, `setAnswerType()` and `SetImageAnswerType()`.

The need comes from the type rename elsewhere. The base class is now `Component` and the enum is now `AnswerType`. Sibling test files are moving the same way. `TAlignment` becomes `TextAlignment`, `TTextLayout` becomes `TextLayout`, and `TPartOfMyQuestion` becomes `PageRecord`. Some headers also move, such as the component section header into a storage folder and the project headers under `project/model`. With the old spellings, this file stops compiling against the renamed headers.

I could keep compatibility aliases in the headers, such as an old name mapped onto the new one. That would let the tests build unchanged, but it would hide leftover uses and keep two names alive for the same thing. I would rather update every use directly, so the compiler points out anything I miss. The aim is a complete rename, not a bridge.

I need to be careful about what does not change. The enumerator names keep their `ta` prefix, so `taNormal`, `taChecked` and `taNumber` are only re-qualified. The concrete classes keep their current names: `TTextAnswer`, `TImageAnswer`, `TNumber`, and the `ChoiceAnswer` pointers in the group test. Only the base type and the enum change here. Method names such as `SetImageAnswerType`, `SetNormal` and `SetVisibleMark` also stay as they are. None of the include paths in this file move. The block of component includes is simply reordered alphabetically, answers first, then choicegroups, core, dialogs and parts. That is a pure reorder, so the file pulls in the same set of headers as before.

Beyond this file, the sibling tests need the matching edits. They pass `Component&` into round-trip helpers and take `std::unique_ptr<Component>` from `createComponent`. They also adjust their includes for the moved section and project headers, and I will sort their include blocks the same way. I still need to check that no production code or other test in the project uses the old names, and that `assignSequence` and `choiceAnswersOf` now take `Component*` lists. I will grep the whole project for leftover uses of the old names.

The tests should pin down the same behaviour as before, and their expectations stay untouched. A new text answer is still of the plain type, with its mark hidden, sequence 1 and zero balls. The checked type keeps the given points and shows the mark only when asked. Switching an image answer back to plain shows its points and keeps the mark hidden. Choosing the number type labels the mark with the sequence, in red. A checked group forces every member to the checked type, and a number group forces the number type. Since only names change, the proof that the rename is complete and harmless is that the suite compiles against the renamed headers and every one of these assertions still holds.